When a player changes their photo, an opponent's games list keeps showing the old one, because listing a player's matches never says which photo version each seated player has. The match listing should carry each participant's current photo version so the next listing brings the new photo.

PlayerPhotos can already fill in photo versions for a list of GamePlayer or for a single player, but a TurnBasedMatch's participants come back from matchesForPlayer without them. As a result, the client has nothing to compare against and keeps the cached picture. I want an overload of withPhotoVersions that takes the matches, and the header needs TurnBasedMatch.h for it. The matches route then runs the list through it before encoding the JSON, which means MatchRoutes has to receive the PlayerPhotos.

I could call the per-player overload once per match. But the requesting player sits in every match, so the same IDs would be looked up over and over. It is better to collect the distinct seated playerIDs in a set, make one photoVersions call, and write the results back. Participants without a playerID (empty seats) are skipped. Anyone with no stored version gets an empty string. A store error fails the whole listing. On the client, OnlineGame needs a way to take the listed versions onto its players. A test should show that Bob's next listing brings Ann's new photo.